The framed-window test fails now and then on a loaded machine. The window manager sometimes maps the window before it has started framing windows. Qt then never learns the frame and reports it as 1x1, so the check on frame position and size times out. The test is about frame placement and the status bar, not about that race, so it should pass reliably on busy machines without weakening what it checks.

Today the test pumps the event loop through PumpUntil until the frame differs from the client geometry and sits at QRect(20, 105, 621, 440). PumpUntil has a hard-coded ten-second limit. If the window manager maps the window before it is ready to frame anything, Qt keeps reporting a 1x1 frame. Waiting longer changes nothing, so the assertion fails after ten seconds. A longer timeout is no fix. What recovers is what a user would do: hide the window and show it again, so the window manager sees a fresh map once it is framing.

I give PumpUntil a time limit parameter that defaults to 10000 ms, so existing callers keep their behaviour. I pull the framed condition into a lambda. Then I make up to three attempts: pump with a 4000 ms limit, and on failure call window->hide(), pump a do-nothing condition for about 300 ms so the hide is processed, and call qt.Show(form) again. The final ASSERT_TRUE still waits the full default limit and prints the frame and client rectangles. The loop only retries. It never passes a wrong frame, because the exact expected rectangle is still required. Re-showing through qt.Show(form) should probably restore the same requested position, which still needs a look. The later steps, SetZOrder and the page-under-bar checks, stay as they are.